The command-line tests start the build program by pasting a shell command together with std::system, quoting paths by hand and redirecting output to /dev/null. A path or argument containing a quote or other shell character breaks the command. The exit status has to be decoded with POSIX wait macros. The tests should start programs with an exact argument list and check the exit status without going through the shell.

Right now `runProgram` joins `BUILD_PROGRAM` and a hand-written argument string, adds `>/dev/null 2>&1`, and hands the result to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every caller has to wrap temp-dir paths and values like `Number of turns=1e6` in single quotes. That works only until a path itself contains a quote. It also ties the test to `<sys/wait.h>` and a POSIX shell. The engine test that runs `nec2c` repeats the same pattern. So I'd rather have one shared helper in the test support code, `wavra::test::runProgram`, that takes a vector of arguments and a working directory and returns a result carrying `status` and, as the nec2c test uses, the error output `err`.

Locally I rename the wrapper to `runBuild`. It takes a `std::vector<std::string>`, puts `BUILD_PROGRAM` at the front, and runs with a fresh `TempDir` as the working directory. That way a stray relative write can't land in the source tree. With this, the `<cstdlib>` and `<sys/wait.h>` includes can go. The test should still pin down the four statuses: 0 for a written deck, 2 when the output path is missing, 1 for an out-of-range turn count, and 0 for `--help`. It should also check that the written deck contains `GE 0`, now with each argument passed as its own element rather than quoted.